Building the folded search text for a collection of about a hundred thousand entries takes too long. Every character goes through a chain of range checks. Any entry whose address or comment holds half-width katakana, common in old comments, drops to the full normalization, which allocates for each entry. Such entries are a normal part of real collections, so they should stay on the quick path, and the quick path itself should cost about one step per character. The folded text must stay exactly what the full folding produces, including a half-width kana joined with a following sound mark.

Today `appendFoldedEntry` sizes `out` for the url, a newline and the comment, then asks `appendFoldedAlone` to fold each part in place. `appendFoldedAlone` walks the characters and calls `foldedAlone` on each one. That function is a chain of ranges, and it returns 0 when a character cannot be folded on its own. A 0 for any character other than U+0000 makes the whole entry fall back: `out` is truncated and `fold` runs on the url and the comment, with the allocations that brings. So two things are wrong. The common case pays for the range chain on every character. And half-width katakana, which `foldedAlone` apparently cannot handle alone because a following ﾞ or ﾟ changes the result, push whole entries onto the slow path.

For the per-character cost, I will fill in all 0x10000 results of `foldedAlone` once, in a function-local static, so each lookup is a single index. I will still keep ASCII and the kanji block 0x4E00..0x9FFF out of the table. ASCII only needs A–Z lowered, and looking up kanji would scatter reads across a 128 KiB table and mostly miss the nearest cache. This assumes `foldedAlone` returns kanji unchanged and lowers only A–Z in ASCII. I need to confirm that against its ranges.

For half-width kana, U+FF61..U+FF9D, I do not want to hand-write a composition table. That would copy rules the full folding already has. Instead I will derive three small arrays once, by calling `fold` on each kana alone, followed by U+FF9E and followed by U+FF9F, and keep a result only when it is exactly one character. A 0 still means "use the full folding", so any odd case stays correct. I have to check that `fold` never goes back through this quick path, because the static initializer calls it. I also want the lookup to live in a separate function marked never-inline, so the hot loop stays small and keeps its pointers in registers. Function-local statics give thread-safe initialization, which matters if folding runs on a thread pool.

There are some edge cases. U+0000 folds to 0 legitimately and must not count as a failure, so the test stays `f == 0 && u != 0`. A kana at the very end has no next character, so I pass 0 for it. When a mark follows, I consume it along with the kana. A lone sound mark falls outside the kana range, so the table decides it. If a kana followed by a mark does not fold to one character, the entry falls back, even if the kana alone would fold. That is correct, just slower.

The other change is in `appendFoldedEntry`. A kana and its mark now produce one character where there were two, so the output can be shorter than the space reserved. After both parts succeed, I will truncate `out` to where writing stopped instead of returning with stale trailing characters. The newline stays correct, because it goes wherever the url ended.

Tests should compare the quick path with `fold` on entries holding half-width kana with and without each mark. They should also cover a kana as the last character of the url and of the comment, a mark with no kana before it, and a U+0000 in the text. They should check the resulting length after a mark was absorbed. Finally, they should check that the table agrees with `foldedAlone` for all of ASCII and the kanji block, so the shortcuts cannot drift from it.